The database check only makes sure the resource area's chunk chain can be walked to its end. It never looks inside picture chunks. A picture the handheld cannot load as a bitmap, for example one with an unsupported bits-per-pixel value, therefore passes the check and only fails on the device. The check should report every such picture with its chunk offset and number and say why it fails. A broken chain should still be reported, at the place where the walk stopped.

Today runCheck calls walkResourceChunks and keeps only its fault string. If the string is non-empty it pushes it as a fault with table 8 and offset 0, so the report says nothing about where in the area the chain breaks. The chunks the walk returns are thrown away. I want a function next to the walker that walks the chain and returns a list of faults, each with an offset and text. runCheck then loops over them, tagging each with ydb::resourceArea and the real offset. For each chunk tagged "BM" I read its bytes from the file and pass them to checkBitmap. That function lives in the source tooling, so I reuse it rather than writing a second bitmap parser, and the check agrees with what the builder accepts. A read that comes back short becomes "cannot be read". A rejected bitmap becomes "picture N not a bitmap the handheld can load: " followed by checkBitmap's reason.

The walk stops right after the last chunk it could pass. So a walk fault goes at that chunk's offset plus its size, or at areaStart if no chunk was walked. Chunks with other tags are skipped. The test should build an edition with two identical pictures and expect no faults. It then patches the second picture's bit count to 7 and expects exactly one fault, at that chunk's offset, with the prefix "picture 1 not a bitmap the handheld can load: ". Finally it truncates the file inside the second chunk and expects only the "runs past the end of the file" fault at that same offset.